The chip button was built for the floating HUD, and it looks and behaves wrong when used in the dark desktop window. It cannot be reached with Tab and shows no focus ring. Its spacing and type are sized for the HUD. When disabled, the whole chip fades to a smudge. When something further up is disabled, the chip dims even though it was never disabled itself. I want a window-appropriate chip alongside the HUD one. It should be keyboard reachable with a visible focus ring, show a disabled state as readable secondary text, and draw its colours from the dark palette. The HUD chip should look the same as today.

Today `ChipButton` takes an icon, a label, a tint and a `prominent` flag. Its metrics are hard-wired: 9 px horizontal padding, 4 px vertical padding, 4 px spacing, radius 6, and an icon of 9 × `Theme::kSymbolScale`. It sets an arrow cursor and `Qt::NoFocus`. The fill and border depend on `prominent` and the tint, and the label and icon are drawn in the tint. It keeps its own `m_label` next to `text()` and mirrors it into the accessible name. On paint it multiplies opacity by 0.45 whenever `isEnabled()` is false. All of that suits the HUD, where a chip sits over cards that are clicked to pin them. It does not suit a desktop window, where a control has to take keyboard focus and say so.

I'll add a style to the constructor in place of the bare `prominent` bool. HUD keeps every number it has now. Window gets slightly roomier metrics (10/5/5, radius 7, a 10.5-scaled icon) and an 11.5 medium font. I'm keeping the metrics in one small struct chosen by style, rather than a second set of constants, so that `sizeHint` and `paintEvent` can't drift apart. Subclassing was the other option, but both variants share the same layout arithmetic and differ only in numbers and colours. The neighbouring `SpeakerPill` is going the same style-parameter way, so the two stay consistent. The HUD keeps the arrow cursor and no focus, and I'll leave a comment on why. The window chip gets `Qt::TabFocus`, and on focus I draw a rounded outline in the palette's `Highlight` colour, the same colour the new language menu uses for its focused edge.

I'm splitting colour into `foregroundColor`, `fillColor` and `borderColor`. An invalid tint falls back to `DarkPalette::primary`, so window callers needn't pick one. A disabled window chip switches to `DarkPalette::secondary` and a fainter primary fill (0.035 instead of 0.07), with no border, instead of fading everything. The HUD chip keeps its tinted fill and border and its 0.45 fade.

The disabled test needs care. `isEnabled()` turns false whenever any ancestor is disabled, which is why chips dim inside a disabled container. Checking `Qt::WA_ForceDisabled` reflects only the chip's own `setEnabled(false)`. I'm applying that to both styles, so a HUD chip inside a disabled parent also stops dimming. That is a deliberate behaviour change and worth checking on the HUD. Clicks are still governed by the real enabled state, so nothing becomes clickable that shouldn't.

I'm dropping `m_label` and reading `text()` everywhere. I'm also dropping the explicit `setAccessibleName`, expecting the accessible name to follow the button text. I should confirm that it does, since the tests or screen readers may rely on it. The text rectangle becomes `textWidth + 1` wide instead of running to the right edge, which keeps the label's drawing area tight to its measured width. The header needs the style enum, the new private helpers and a `m_style` member, and loses `m_label`. Every construction site that passes `true`/`false` for prominent must move to the style argument. `setProminent` stays, and its flag now only matters for the HUD fill, border and font.

Tests should pin down several things. The HUD `sizeHint` should stay unchanged for a given label and icon. A window chip should report `TabFocus` and a HUD chip `NoFocus`. A window chip disabled on its own should paint its label in the palette's secondary colour. A chip whose parent is disabled should paint at full opacity in both styles. After `setLabel`, the accessible name should track the new text.